Dates and sizes look different depending on where they appear. The status panel's recorder clock always shows "dd.mm.yyyy" whatever language is chosen. Other places may follow other rules. Every date, date-time and kilobyte size should instead follow the chosen language's conventions, and follow them the same way everywhere, so the program reads consistently in any language.

Today UpdateStatusPanel builds the recorder time with a hard-coded asprintf of "%.2d.%.2d.%.4d", so English users see a German-style date. Other views probably format dates and KB sizes on their own. I want shared helpers in this header: a date format, date-only text, date-time text and KB size text. Copying the pattern again at each call site would drift again. Using the locale's short date format as it stands won't do, because it gives "M/d/yy" in English, and those widths change from date to date. So ProgramDateFormat takes the locale's short format, widens runs of one or two d or M to two digits and any y run to "yyyy", and leaves quoted text untouched. The time stays a fixed 24-hour hh:mm:ss.

Edge cases: an unset TSystemTime is not a valid QDate, so its numbers still go into the same slots. Sizes round up to whole KB, always group thousands, and use the language's KBStr unit. The status panel needs to call DateTimeText, and the explorer's date column needs widening to fit a full date-time. Tests should pin English "03/14/2024" against German "14.03.2024", plus the invalid-date fallback and the rounding.